The tile editor's main window class is still called KardoWindow, and it lives in a header named after it. That name says nothing about what the window does. The window should carry a descriptive name, so that the entry point, the tests and the rest of the code read clearly. The program's behaviour stays as it is.

The program's main function includes kardo_window.h and builds a tile::KardoWindow from the edition. It then hands the window the command line taken from tms::batch::commandLineArguments and shows it. The class name is unclear, and its handlers follow the same style: cmd_Refresh_Click, Form_Load, SPRITE_MouseDown. Names like these make the window hard to follow. I am renaming the class to TileEditorWindow and moving the header to tile_editor_window.h. At the same time I am giving the handlers and widget members descriptive names across the window's source files, for example onRefreshClicked, m_spriteView and m_editMenu.

In this entry point only the include and the class name change. The edition argument, setCommandLine and show() are untouched. The test harness has to follow: it renames its own struct and calls startFresh and onActivated instead of Form_Load and Form_Activate. A build of the app and the existing tests should be enough to pin this down, since the behaviour is meant to stay exactly the same.